When the program is busy and several inputs pile up on the X connection, they are handled in one go, and each one goes to the window that was under the pointer, or had the keyboard, before any of them took effect. A click on a tab that shows a bar, then a click on that bar, sends the second click to whatever was there before. Typing that follows is also lost or misrouted. This is probably why the web tab's address bar loses the first address typed into it. Queued input should behave as if it had been handled one event at a time, each seeing the windows as the earlier ones left them.

Today HandleQueued reads every event already on the connection and routes each one at once. It passes each to the input method filter and then to Handle, which picks the target window and turns it into messages posted to the queue. Those posted messages (WM_LBUTTONUP to the tab, say) have not run yet when the next click is routed. So when a burst of input is read together, later events are routed against window state the earlier events have not changed yet: the bar is still hidden, and the focus is still on the tab. That matches the lost-key fault the class-status test works around with its retry loop. Once this is fixed, that loop can go, and the test can type the address just once.

My plan is to hold user input back rather than route it while the message queue still holds input from the window system. I'll add a MessageQueue::InputWaits query, and keep a deque of held XEvents. An event counts as user input if it is a key press or release, a button press or release, motion, leave, focus in or out, or keymap notify, because its target depends on what came before. Once input is held, later user input has to queue behind it even if the message queue has drained, so that order holds. Both HandleQueued and Pump first drain the held events while no input waits, and move the filter-then-Handle step into a Route helper. Non-input events such as expose and configure still go straight through, because holding them would stall painting for no gain.

One case needs care. FocusIn currently calls ReadKeyboard, which reads the server's keyboard state as it is now. With input deferred, that can count keys still held in our own deque twice. So I'll select KeymapStateMask and take the held keys from the KeymapNotify that comes right after FocusIn, in order with the key events, through a new KeysHeldAre that takes the key vector. ReadKeyboard then goes away.

The test should make a tab child that shows a hidden bar on its button-up, and a bar that sets the focus to itself on button-down. With the focus on the tab and no pumping in between, one xdotool command moves, clicks the tab, moves, clicks where the bar will be, and types "ab". The test must then check that the bar is visible and has the focus, that the bar got "ab", and that the tab got nothing.